When a sign-in opens the user's browser and the browser command starts, the user is told nothing. If no page actually comes up, they have no address to open by hand and no hint that typing 'cancel' gives up. The sign-in prompt should always show the address and how to give up, with wording that fits whether a browser was started. The application also needs a way to ask how many of the browser commands it started for sign-ins, within a recent window, are still running. That way it can wait for a browser that answers at once without waiting on one left open.

Today `ExternalBrowser::open` builds the command with `commandFor(url)` and hands it to `spawnDetached`. If that returns 0, `open` returns true at once and writes nothing to `out`. Only when there is no command, or `posix_spawnp` fails, does the user see the "Cannot start …" line (on failure) and then "The sign-in waits in a browser: open this address there, or type 'cancel' to give up:" with the URL, and `open` returns false. A started command is no proof that a page appeared, so the successful path leaves the user with nothing.

I will restructure `open` so it always writes one message ending in the URL. When the command started, the message says the sign-in waits in the browser, to finish it there or type 'cancel', and to open the address if no page came up. Otherwise it keeps the existing wording. "Cannot start" still comes first on a spawn error. The return value keeps its meaning: whether a command started. The header comment for `open` needs rewording to match.

For the second need, the spawn path already has the one place that knows when a process starts and ends: the detached reaper thread that loops on `waitpid`. I'll keep a mutex-guarded map from pid to a steady-clock start time. `spawnDetached` gains a `forSignIn` flag, defaulting to false so `start` is unaffected, and records the pid before the reaper thread exists. That way the erase after `waitpid` can never run before the insert. A new static query converts the `TimeInterval` to a steady duration and counts entries whose start is strictly after now minus that window. Recording only at spawn time, rather than polling process state from the query, keeps the query cheap and avoids racing the reaper for the child's status. The registry is heap-allocated and never freed. A detached reaper can still be running while statics are destroyed at exit, and it must not touch a destroyed mutex.

Edge cases: `commandFor` may return nothing, in which case nothing is spawned and the map stays untouched. A spawn error likewise records nothing. Entries older than the window are not counted even while still running, which is the point: a browser left open should not hold the caller up. The header also needs the date include for `TimeInterval` and `<cstddef>` for `size_t`. Callers of `open` elsewhere probably need a look, since they may now also print their own hint.

Tests should pin down several things. A command that starts returns true and writes the address plus the cancel hint. A failing command writes "Cannot start", then the fallback wording, and returns false. A long-running child counts while alive and drops to zero once it exits. A child older than the window is not counted. A command launched through `start` is never counted.